ASCII case-insensitive comparison and lowercasing are written out by hand in many places across the project, each with its own small loop. The copies should go, with every caller using one shared implementation, so header-name and scheme matching behaves the same everywhere and is maintained in one spot.

In `body_failure`, the TooLarge branch finds the Content-Length header itself. It skips any name that is not 14 bytes long, copies the name, lowercases the copy with an inline loop, and compares it to "content-length". Many other places repeat the same logic under different names: `lower_ascii`/`iequals` in the HTTP client, `iequals_ascii` in the note parser, `lower` in the target parser, and several file-local `ascii_lower` copies. I'm putting `ascii_lower` and `ascii_iequals` next to `check_path_text` in the shared text module and deleting the copies. I'm not promoting one of the existing variants, because `iequals` lowercases only its left operand, and that is a trap for any caller whose literal isn't already lowercase.

Here, `ascii_iequals(name, "content-length")` replaces the size check, the copy and the loop in one call. It checks the length first, so the result matches the old 14-byte shortcut, and it allocates nothing. The digit check and the `strtoull` parse stay the same. This file probably needs the shared text header included. A test should cover a TooLarge response with a mixed-case Content-Length header over the cap, and check that it still gives the "响应过大" message with the announced size.